Keys typed on a host keyboard do not always reach the emulated machine as the key under the same spot. The digit row and the symbol keys are mapped by position only for AZERTY, UK QWERTY and US QWERTY. Every other supported host layout (German, Spanish and so on) falls back to the US positions, so its punctuation, dead keys and AltGr characters come out wrong. AltGr is also passed on as a plain Alt, although the emulated machine should treat it as Ctrl+Alt. Every supported layout should map its whole main block by position, letters should still follow their labels, and AltGr should be recognised.

Today `By_Position` turns the X11 keycode into an evdev code. It answers digits 2..11 directly as '1'..'0', then picks one of three small tables: `Azerty` for layout indices 0, 8 and 9, `Qwerty_Uk` for 1, and `Qwerty_Us` for everything else. Each table holds about a dozen symbol keys. Letters are left to the Qt key path. Any host layout that is not French, UK or one of those AZERTY indices therefore gets US symbol codes. A German or Spanish user pressing the key right of 0, or a dead accent key, sends whatever the US layout has there, and that does not match what the emulated key map expects. The cause is that these per-layout position tables are tiny and local. The key map data for all eleven layouts is meant to live in one place.

The shared keyboard module now exposes `Key_Position_Of` (an evdev code to one of 48 main-block places, or -1) and `Position_Key` (a layout and place to a virtual-key code: a letter, a digit or the PC map's symbol code). I will drop the three local tables and look the key up through these instead, using the cached `Keyboard_Layout_Index()`. The digit row then comes from the same table, so I no longer need the special case for digits. I could extend the local tables to eleven layouts, but that would keep a second copy of data the key map already owns, and the two would drift apart.

Letters need care. The table knows that on AZERTY the key at QWERTY's Q is A. But the layout index comes from the locale, and the X server may run another layout. When the table says a place holds a letter and Qt reports a letter from A to Z, I keep Qt's letter so letters follow their labels. When Qt reports something else there, such as an accented character, I fall back to the table's letter. Symbol keys always take the table's code, whatever Qt calls the character, which is the point for dead keys and AltGr levels. Keypad keys and keycodes below 8 still return 0. A key outside the 48 places should give -1 and then 0 from `Position_Key`, but I still need to check that it treats -1 as unknown. After a 0 the existing F-key and named-key paths run as before.

For AltGr, `Key_Event` gains an `altgr` flag. I set it when the translated code is 0x12 (Alt) and either Qt says `Key_AltGr` or the native keysym is ISO_Level3_Shift, since some X setups report only the keysym. The consumer can then treat that Alt as Ctrl+Alt. Xvfb also needs `-noreset`, so a layout set with setxkbmap survives when the client that set it disconnects. Tests that switch the host layout will depend on that.

Tests should check, for several layout indices and not only the three old ones, that symbol keys yield their layout's code, including dead-key positions. They should check that the digit row gives digits, that letters follow Qt's key when it is a letter, and that keypad and low keycodes yield nothing from position. They should also check that `altgr` is set for AltGr and ISO_Level3_Shift and stays false for a left Alt.